The clean-up benchmark no longer matches what really happens after an attachment is delivered. It still times removing the collected files and then tearing down the whole log folder tree. Now only files the archive actually took are removed, and afterwards only the folders left empty go. The benchmark should measure that real sequence, so its numbers stay comparable to `rm -rf` of the same folder.

The benchmark lays a log folder of `count` files of 4096 bytes each, with a tenth of them in an "archive" subfolder. It opens the folder with NoFollowFolder, collects the files with CollectFilesRecursive, calls RemoveFiles, and then calls RemoveFolderTree. The collecting code now gives each AttachedFile a fourth member that starts out empty (`std::nullopt`), and I take that member to be `zipped_size`. Removal is probably keyed on it, so files the archive never took stay put. RemoveFolderTree also seems to be giving way to RemoveEmptyFolders. If I left the benchmark as it is, RemoveFiles would likely delete nothing, and the timing would measure the wrong work.

So before calling RemoveFiles I set `zipped_size` on every collected file to the size that was written, as if the archive had taken them all. Then I call RemoveEmptyFolders. To keep the written size and the claimed size from drifting apart, I move the 4096 into one constant that both Lay and the loop use. The remove_all baseline and the counter stay unchanged. The check that matters is that after a round the folder is fully gone, so both arms measure the same result. I still need to confirm that RemoveFiles compares against `zipped_size` the way I assume.